The listing printout cannot fit a long text into a narrow column. The Canvas interface is gaining a way to print in the condensed face of the font's family, but the test canvas that records print calls does not support it. Layouts that rely on condensing therefore cannot be checked without a printer. The recording canvas should offer a condensed face with narrower, deterministic widths, record which face each call used, and let a test say that no condensed face exists.

RecordingCanvas records every call with its font name, size, bold flag and colour. It measures text as half an em per character, an em being the font size in points at 20 twips each, so the width is size times 10 per character. Canvas now declares FontCondensed and setFontCondensed as pure virtuals, so RecordingCanvas has to implement them or it will not compile. I'll give it a condensed face whose characters are four tenths of an em wide, which makes the width factor 8 when the condensed face is on. The numbers stay plain arithmetic and come out the same on every machine.

The interface says that where no condensed face is installed, setting it changes nothing and the getter stays false. I'll mirror that with an m_hasCondensed flag that is true at start. setFontCondensed stores the request only while that flag is true. The new setHasCondensedFace also clears m_condensed when the face is withdrawn, so the canvas is never left condensed without a face. m_condensed defaults to false so existing tests keep their old widths until they ask for condensing.

stateCall should copy m_condensed into a new Call::condensed field. Tests should pin down the 8-versus-10 width factor, that the condensed flag appears on recorded calls, and that the setter is a no-op without the face. They should also check that withdrawing the face turns condensing off, so the listing print falls back to what fits.